Several sources in the sheet-catalogue area are no longer laid out the way the project's formatter wants them. This shows up in the catalogue parser, the product check, the label-database reader, the fuzz target and the tests. Long calls and initializer lists are wrapped by hand at odd points. Aligned columns and trailing comments drift out of line, and some one-line ifs run past the column limit. Running the formatter over these files produces noise in unrelated reviews. I want these files brought back to what the formatter produces, with no change in behaviour.

In the catalogue parser, kProductKeys has extra padding in its columns. In Finish, the error returns for "cards" and "corners" wrap the message arguments to TrMessage onto a hanging line. In ParseSheetCatalogue, the check for a missing colon is one long line that probably exceeds the limit. The formatter would instead put the whole TrMessage call on its own line after pending.line. It would split the colon check into an if with its return on the next line, and pull the padding of the key table in by one column. The other files have the same kind of drift, for example the comment alignment in RawTemplate, the paper table in PaperOf, and the wrapping in CheckSheetProduct and the fuzz target.

I only reflow. I keep every message string, argument and condition exactly as it is. In particular the "cards" check stays the same, with its floor comparisons and the kMaxCardsAcross bound. The returns through AtLine with pending.line or number also stay the same. I could refactor the repeated AtLine(TrMessage(...)) pattern while I am here, but I won't. Mixing refactors into a formatting pass makes it harder to review and to blame. The split of the two-part string literal in CheckSheetProduct stays as is, because the formatter leaves string concatenation alone.

There is nothing new to test. The existing tests for the catalogue file, the shipped sheets and the sheet search should pass unchanged. The fuzz target should still build and behave the same. The real check is that a formatter run over these files afterwards leaves them untouched.